If a list drop-down fails while opening, for example because the tool form's OnShow handler throws, the list is left half-open. The list still thinks a tool form is open, its source stays wired, and the form stays re-parented and resized. The caller should see the error, the list should be returned to its closed state, and the next open should work normally.

Opening a drop-down through ShowDropDown probably does several things before the form is shown. It moves the tool form onto a background parent, changes its bounds, records it as the open tool form and connects the list source. If OnShow throws, nothing probably undoes those steps. OpenToolForm() and ListSource() then point at a dead opening, the form keeps the wrong Parent() and BoundsRect(), and a Background() stays alive. Because of that, the next Alt+Down may refuse to open or may stack on top of the stale state. I want the opening to undo its own steps when the show fails, using the same restore path that closing takes. Catching and swallowing the error would hide a real failure, so the error has to reach the caller. Moving the show ahead of the re-parenting is not an option, because OnShow needs to see the form in its drop-down placement.

The test should check that the EBVError reaches the caller. It should then check that OpenToolForm() and ListSource() are null, that the parent and bounds match the design values captured beforehand, and that no background remains. After clearing OnShow, Alt+Down should open again with the form parented to its background, and Escape should put it back on the design parent. The test needs the error header for EBVError, and probably the background header for Background().